Creating, deleting and renaming files and folders in the mounted drive only works while the companion answers. Every such request waits on a round trip, and when the companion is offline or slow, mkdir, touch, rm and mv fail with an error. Editors that save by writing a temporary file and renaming it over the original fail as well. These operations should behave like a local disk. They should succeed at once and show in the tree straight away, with the change sent to the companion later, in order, including changes made while offline.

Every naming operation here goes through the bridge before it answers. `createFile` makes a scratch file and calls `bridge_.create`, and only then do `create` and `mknod` enter the returned item with `adoptMade`. `mkdir` does the same with a folder content type. `removeEntry` calls `bridge_.remove` and then drops any journal entry with `dropPending`. `renameEntry` removes a replaced folder remotely and then calls `bridge_.modify` for the filename and parent. `replaceFile` snapshots the source, sends it as the target's new contents, and removes the source remotely. So the kernel request blocks on the companion, and any bridge error becomes the errno. The journal only remembers pending byte uploads, not structure, so there is nowhere to put a create, remove or move that has not reached the companion.

The fix is to make the outbox the single record of local changes. Each handler takes `mutex_`, records the operation in the outbox, changes the inode table, and answers. All but `create` call `uploader_->kick()` before answering, so the uploader can send the change when it can. A file or folder made here needs an identity before the companion has assigned one, so it gets a provisional identifier through `Outbox::provisionalIdentifier`, and `makeLocal` enters it into the table. I considered keeping the synchronous calls and just queuing them on failure. That would leave two paths with different orderings, and a later move of a queued create would refer to something the companion has never seen. Recording everything in one ordered outbox avoids both problems.

The companion no longer refuses a non-empty rmdir or a rename over a non-empty folder, so I have to decide that locally. `ensureEmptyKnown` lists the folder if it has not been listed yet, and then `ENOTEMPTY` comes from the node's children. That listing may still need the companion, but only for folders not yet listed. If a target folder is still unlisted after that, `renameEntry` returns EIO rather than guess.

Rename over a file is a save. When the source has local contents, the source's bytes become a contents change on the target item, which keeps its identifier, and the source is recorded as removed. Both are written in one `Outbox::Batch` so they cannot be half applied. If the source's bytes were never fetched, the rename falls back to removing the target and moving the source, also in one batch. The inode juggling in `replaceFile` stays as it was: the source inode takes over the target's identity, and the old target inode is marked deleted under a "replaced" identifier.

`createFile` needs care with exceptions. Its new copy lives in the outbox folder under `Outbox::freshDataName`. If recording throws, the handle it emplaced for `create` is erased, the descriptor is closed and the file is removed before rethrowing. The name is checked again under the lock because `placeForNew` releases it. With `open`, the creation waits for the last writer's release to go out with its bytes, so `create` does not kick. `mknod` closes the descriptor and kicks at once. Elsewhere, contents code must stop using the journal and scratch files. It also has to refuse to fetch a provisional node whose bytes are gone. The mount options change from journal and scratch to outbox and journals, and the handler declarations have to follow.

Tests should show that with the companion unreachable, mkdir, create, mknod, unlink, rmdir and rename all succeed and leave matching outbox entries. They should show that rmdir of a non-empty folder gives `ENOTEMPTY` without any remote call, and that a save-by-rename keeps the target's identifier and records a contents change plus a removal together. They should show that a rename over an unfetched file records a removal and a move, and that a failure while recording a create leaves no stray file or handle.